When a device's serial number contains something that looks like a placeholder, such as "%2", the failure messages the device thread sends come out mangled instead of showing the serial exactly as the device reported it. These messages should always echo the serial verbatim, so that operators can identify the failing unit.

Today the failure messages in CDeviceThread are built with chained QString::arg calls, for example `.arg(serial).arg(s)`. The first call puts the serial in place of %1. If the serial itself contains "%2", the second call then treats that text as the lowest remaining placeholder and fills in the error code. So "[serialNum:A%2]" ends up showing the error number where the serial should be. The serial comes from the device, so I can't assume it is clean. The fix is the multi-argument form, `.arg(serial, QString::number(s))`, which fills all placeholders in a single pass and does not rescan the inserted text. For the messages that already use `arg(where, serial)`, I fold the number into the same call as well.

The same chaining pattern appears in the download thread with file paths, so I am changing those too. In this test I want to pin the exact case: a single camera with serial "A%2" that fails setDevice with code 5. The scan should still count as succeeding overall with no devices listed, and the message must read "[serialNum:A%2]Set device...[fail][Err:5]" exactly.